The revolved-mesh generator and the plane checks accept only whole-millimetre profile points today. A profile with decimal coordinates in millimetres cannot be turned into a mesh, checked for closure, or checked for crossing itself without first being rounded, and rounding loses the shape. Decimal profiles should work through the same public entry points. A profile that happens to be whole numbers must give exactly the same mesh, bit for bit, as the integer form. A profile with a coordinate that is not finite must be refused, and must count as self-crossing.

Today TMalhaArquivo::Gera, PerfilFechado and PerfilAutointersectante take only a span of TPontoPerfil. Inside Gera, helpers such as Gira and Representantes are written against TPontoPerfil. The private CalculaNormaisSuaves also receives the profile itself, so it can work out where the smooth normals keep a crease. There is no way to pass TPontoMm at all.

I could write a separate TPontoMm pipeline, or convert TPontoMm to TPontoPerfil by rounding. Rounding defeats the purpose, and a second pipeline would drift away from the first. The generator already reads each coordinate as a double at once, and an int32 converts to a double exactly. So I'll template the internals on the point type. Gira and Representantes get templated, and a private static GeraDe template holds the body of Gera. The two public Gera overloads just forward to GeraDe, which is how whole-millimetre input gives identical bytes either way. The TPontoMm overload first refuses a profile that is not finite, probably through a PerfilFinito helper, and returns nullopt. CalculaNormaisSuaves should stop depending on the point type. Instead it takes a precomputed vector<bool> of creases, built by a templated Vincos from the segment differences with TemVinco, and never at the ends.

The plane check is the part that can't simply be shared. The integer predicates are exact, and a double profile has no exact form in the same arithmetic. When every coordinate of a TPontoMm profile is whole and fits 32 bits, I'll route it through the integer check. Otherwise I'll use long double predicates and say in the header that near-collinear or near-touching cases may go either way. A NaN or infinity makes no surface, so it counts as a crossing. PerfilFechado gets a TPontoMm overload too.

Overloading creates an ambiguity: calls that pass a bare `{}` no longer resolve, so existing tests need an explicit TPerfil or Perfil wrapper. The tests should run the shared plane cases through both point types and expect the same answers. They should compare meshes with memcmp so that -0 and NaN are told apart. They should also check that non-finite input is refused, and that degenerate profiles (empty, a single point, axis only, a repeated point) match between the two forms.